In the preset manager's tree, the kind of a row (bank, folder or preset) is passed around as a bare integer: 0, 1 and 2. It shows up in tree building, deletion, export, the path field, targets and the tests. A reader has to remember which number means what, and nothing stops a wrong number. Each row class also builds its own unique name separately. The kind should be a named, type-checked value everywhere it is used, including the tests. The tests should also pin down, for each kind of row, what it displays and the unique name a rebuild uses to find it again.

Today an item reports its kind through getKind(), compared against literal integers. PmItem::getName returns the full name when the kind is 0 and the leaf name otherwise. PmTarget carries an int kind defaulting to -1, with a comment explaining 0, 1 and 2. The WantedItem used during rebuilds holds an int kind, and makeItem branches on 0 and 1. updatePathField, findBankItem, exportItem and deleteSelected each decode the same numbers again. The test helpers take the kind as an int too, so calls like itemNamed ("Many", 1, "Short") read as noise.

The cause is the missing vocabulary. The enum belongs in PmItem, since that is where getKind lives. The manager header then includes the PmItem header instead of forward-declaring it and exposes a Kind alias, so its own code and the tests can write Kind::preset. PmTarget's kind becomes PmItem::Kind, and targetAt takes a Kind. One wrinkle is that PmTarget can no longer default to -1. It defaults to Kind::bank instead. I should look at whether any code relied on -1 as "no target". Nothing in the places I'm touching tests for it, but resolve and the callers of targetOf still deserve a look.

deleteSelected's switch changes too. The numeric version had a default branch that sent everything else to bank deletion. With an enum I list all three cases explicitly and drop the default, so the compiler can warn if a fourth kind ever appears. Deletion behaviour stays the same for the three real kinds.

The three getUniqueName overrides in PmBankItem, PmFolderItem and PmPresetItem are identical except for the prefix. They can collapse into one PmItem::getUniqueName that picks "bank_", "folder_" or "preset_" from the kind and appends the bank index, an underscore and the stored name. A rebuild recognises existing rows through these names to keep openness, selection and scroll, so the exact strings must not change. The alternative is to keep the overrides and only swap the numbers. That would leave three copies of a format that has to stay in step, which is the sort of drift the enum is meant to stop.

Beyond that, every literal kind in rebuildTree and addChildItems (the wantedBanks, wanted presets and folders pushes), loadPreset, exportItem's bank and preset targets and the path field switches to the named values. In the tests, ClickedTree's setup, the slow-click rename test and the rebuild and scroll tests pass Kind::preset or Kind::folder to itemNamed, whose signature has to take a Kind.

A new test should pin down the refactor's observable promises per kind. In a bank called "Mine", the bank row shows "Mine", the "Drums" folder shows "Drums", and the preset "Drums/Kick 01" shows only "Kick 01". Their unique names should be "bank_", "folder_" and "preset_" followed by the bank's index, an underscore and the full stored name. The preset's full path "Drums/Kick 01" should appear in its unique name even though only the leaf is displayed. Writing it as a table of cases over a fixture that already has such a bank keeps it compact, and it fails clearly if the merged getUniqueName gets a prefix or the name source wrong.